The "basic" parameter block of this line material is declared but carries no parameters and no rollout, so users cannot turn off intersection lines or masking, choose which objects or materials are exempt from masking or mask hidden lines, or replace line colours per edge kind. Scripts and saved scenes that look these settings up by name find nothing. The block should expose all of these settings under stable names and ids, with sensible defaults, animatable where it makes sense, and shown in the material's own rollout.

Right now the block is built with only its header: id 0, internal name "basic", P_AUTO_CONSTRUCT, reference number 0. It owns no parameter definitions, so the auto-constructed block is empty, and with no P_AUTO_UI, dialog or title there is nothing to draw. Everything the material is meant to control, such as the intersection and masking switches, the per-kind colour replacement and the target lists, has no home, and no name that a script or a loaded file can resolve.

The settings come in four repeating shapes. There are animatable boolean switches bound to a checkbox. There are animatable RGBA replacement colours bound to a swatch and defaulting to black. There are animatable float percentages from 0 to 100, defaulting to 100 so that an enabled replacement fully overrides the line colour, bound to an edit and spinner pair with a 0.1 scale. And there are variable-size node and material tables. Other blocks in the project write each definition inline, and that works for a handful of entries. Here there are 32 of them, eight edge kinds each taking a switch, a colour and an amount, so small local builders for each shape keep the flags, ranges and defaults uniform. That way a typo cannot make one kind behave differently from the others.

The four target tables are flagged P_VARIABLE_SIZE and P_NO_REF. The material's own reference container is meant to hold the references to the listed nodes and materials. If the block also referenced them, each target would be held twice, and a material that lists another material would risk a reference loop. The tables get no UI control and no default. Whatever lets users edit them is a separate piece of work.

The ids need care. They are what saved data keys on, so each must stay fixed once chosen. The selection kind (25, 26, 27) and the wire kind (22, 23, 24) come after the others numerically, but I declare them in display order: selection after material ID, then normal, then wire. So declaration order and id order differ on purpose. I also check that ids 0 through 31 each appear exactly once. The same goes for the control id pairs of the amounts, where the edit id comes first and the spinner id second.

Outside this block, dialog resource 9120 and the string ids (10301 for the title, and the labels in the 310 to 351 range) need to exist in the resources. The material's reference container still needs a look, to confirm it really holds the targets these tables list. The renderer also needs to read these values; until it does, the settings exist but have no effect.

A test should pin down, for every id, its internal name, its type, whether it is animatable, its default, and the 0 to 100 range on the amounts. It should confirm that the four tables are variable-size and do not reference their contents, and that the block is auto-constructed with an auto UI on the expected dialog and title. A save and load round-trip of a few changed values would catch any id that drifts later.